When the CLAP host calls reset, the wrapped Kestrum DC-offset filter keeps its old history. Stale output carries on until the filter's tail dies away, unless the host deactivates and reactivates. Reset should make the filter start from silence at once, the same as after activation. It must work on the audio thread, so it cannot send messages or allocate.

Today ClapPlugin::reset does nothing. The only place a VST 3 processor clears its history is setActive, which sends messages and may allocate, so it cannot run on the audio thread where CLAP calls reset. I want a separate, optional path for a processor that can forget its audio cheaply. Kestrum also implements IAudioHistory, and its clearAudioHistory calls filter.clearRegisters(). That zeroes every register group in the buffer setup() already allocated, with no allocation. Because Kestrum now derives from both AudioEffect and IAudioHistory, it needs its own queryInterface and refcount methods that forward to AudioEffect, and IAudioHistory has to be listed so the query succeeds.

EffectPair queries the component for IAudioHistory when it creates it, exposes it as history() (null if the processor lacks it), and releases it in the destructor. ClapPlugin::reset calls it only when the plugin is active and history() is non-null. A processor without the interface keeps the old behaviour. clearRegisters must cope with registers being null before setup, and it rounds the group count up from channelCount. A test should fill the filter with an offset, reset, and check that output starts from silence. It should also check that resetting while inactive is a no-op.